The sound decoder fuzzer can spend a very long time on a single input. A tiny file with an odd rate may hold minutes of sound at the stream's rate. The fuzzer reads it piece by piece until the end, up to about a million calls. That slows fuzzing and risks timeouts. Each input's decode time should stay bounded whatever its header claims. Short clips that do decode to their end should still have their length checked against the header.

Today, for each output format, the fuzz target asks the decoder for Seconds(). It checks that the value is positive and no more than SoundDecoder::MaxSeconds. It then loops on Next while Finished() is false, with a guard that fails the run once calls reach 1000000. Each piece is bounded by the smaller of maxFrames and a quarter second at the target rate. A header can legally claim minutes at the stream's rate while the input stays tiny, so one input may be decoded for a very long time. That is time the fuzzer should spend on other inputs. The million-call check only catches a decoder that never ends. It does nothing about one that is honest but long.

I'll cap the loop at a fixed number of pieces, a constant of 12 in an anonymous namespace. The loop condition becomes "not finished and pieces++ below the cap", and the call-count check goes away. I considered bounding by the header's seconds instead, but that value is exactly what the input controls. A fixed piece count bounds the work per format no matter what the header says. At a quarter second each, 12 pieces still cover roughly three seconds when maxFrames allows, so short clips reach their end.

The length comparison against seconds times the target rate is only meaningful for a full decode. So I skip it when the decoder is not Finished() after the loop, just as for a failure. The checks on each piece still run for every piece decoded: whole frames, at most mostPerCall, and a reason on failure. A test input should include a clip long enough to hit the cap, to confirm it is skipped rather than flagged as short.